The single-sound LV2 instrument has no key-tracking control, so every key plays the drum sound at the same pitch. That rules out toms and basses played as melodies. Add an on/off key-tracking control. Existing ports must keep their indices, so that hosts' saved sessions and automation stay valid.

Today kPortCount is the appended parameter ports placed after kFirstAppendedPort, and PortOf and ParamOf map the remaining rows straight onto consecutive indices. If I append a new switch after them, every row the table gains later would push it further out. If I insert it among the rows, existing ports move. So I give key tracking the index where the rows ended at its arrival, after varNoise. Later rows then skip that index: PortOf adds one past kRowsBeforeKeyTrack, and ParamOf returns nullopt at kPortKeyTrack and subtracts one above it. It lives in a separate kLateControls array because the kit has no such port. RangeOf and the turtle generation must walk both arrays.

The description test should pin kPortCount to 2 plus the rows plus both own-control arrays. It should also pin kPortKeyTrack to a literal built from 42 table rows, so the index can never drift. The bundle test should check that the new control appears with the others.